The macro page benchmark (10,000 records on the headless host over a real database) no longer matches how the page is built or used. The page now gets its macros from a shared library object instead of reloading its own list and sending requests to the window, and records are stored when an in-place edit of the record list ends, not through a separate save button. Please bring the benchmark in line. It should still time showing the macro and a wheel step. The save case should time what a user actually triggers: one transaction, the key filter refreshed and the list shown again from the store.

Today the fixture builds the page from the store, shared state, key filter, file dialogs and key names, together with a do-nothing NoRequests object that implements RelabelAll, OpenDeviceTabs, ShowImportedMacro and KeyAssignmentsChanged. Setup and the show benchmark call page.ReloadMacroList(). The save benchmark sends kNotifyClicked from kSaveRecordsButton. The page's constructor now takes the macro library, key filter, interchange commands, key names and the UI thread, plus the dialogs. So none of this compiles any more, and the save path it drives is probably no longer how records get stored.

I want to build the real collaborators rather than stubs, so the numbers measure what the main window runs. That means a RecordingJobs sink, a UiThread, a ProfileSession over store, state, key filter and jobs, a MacroLibrary over store and profiles, and InterchangeCommands over store and the recording file dialogs. The main window tests already wire the library the same way, calling m_rig.macros.Reload() and macros.Imported(). NoRequests becomes unnecessary because the page no longer takes a requests interface. The page-requests include gives way to the UI-thread header, alongside the interchange, profile-session and macro-library headers. Member order in Bench matters: jobs and ui have to be declared before profiles and page, and profiles, macros and interchange after store, state, key_filter and files and before page, since each is built from members above it.

Reload now belongs to the library. Both the setup and the show loop call macros.Reload() and then pump the host. That keeps the show measurement as read, fill the record list, paint, with the notification to the page running inside it. The rows counter still reads the record list's item count, so it shows whether the 10,000 rows actually arrived.

For saving, the user-facing trigger is now the end of an in-place edit. I send kNotifyEditEnded from kRecordList. The edge case is that the handler probably needs a selected record to have edited, so before the loop I call SetCurSel(0) on the record list. Without it the loop might time a no-op. Each iteration should then store every record in one transaction, refresh the key filter and show the list again from the store. That is heavier than the old button click, and the header comment should say so. The goals stay at under 50 ms, under 16 ms a step and under 100 ms.

The scroll benchmark is untouched apart from the new fixture. I should check that the teardown still works with the extra members, and that the edit-ended path really writes to the store here rather than stopping at a dialog.